Each chain's starting values and step sizes are spread across the parameter set as separate parallel vectors, one entry per chain. These are the root haplotype, starting mutation location and age, and the tree, root-depth, recombination and allele-frequency adjustments. Keeping them in step is fragile: every reader, initializer and test has to size and index several vectors in parallel. One chain's settings should live together as one record, held in a per-chain collection, and the tree-generation tests should read and write a chain's root haplotype and starting location through that record. Test behaviour should not change.

The per-chain settings are currently fields on `pset`: `rootLoci`, `mutLocStart`, `mutAgeStart`, `treeAdjust`, `rootDepthAdjust`, `recDistAdjust` and `alleleFreqAdjust`. Each is a vector indexed by chain. In this test file, `smallGeneration` sizes two of them with `assign(chainCount, …)`, giving each chain a root haplotype of all 1s of length L and a starting location of 0.005. Individual tests then index `pset.mutLocStart[0]` or `pset.rootLoci[1]`. Nothing ties those vectors to the number of chains except each caller remembering to size them alike. A test that sets one vector and forgets another quietly leaves a short or stale vector behind.

What I want is one record per chain, `ChainSettings`, held in a `chainSettings` collection parallel to `chains`. The tests then write `chainSettings[ch].rootLoci` and `chainSettings[ch].mutLocStart`. I chose a per-chain struct instead of folding these values into `Chain` itself. The reader fills the settings before any chain exists, and setup copies them into each chain as its starting point. `mutAge` versus `mutAgeStart` is the clearest case: the chain's live value moves during the run while the setting stays put. The setup tests in the other files compare `c.mutLoc` against `chainSettings[ch].mutLocStart` for exactly this reason, so keeping the two apart matters.

For this file the change is mechanical, but it relies on one assumption. `smallGeneration` no longer sizes anything itself, and simply loops over `chainSettings`. That only works if `chainSettings` already has `chainCount` entries when the loop runs. Something earlier in the helper, or the shared setup, probably needs to size it alongside `chains`, and I should check that. If it is left empty, the loop does nothing, and `chainSettings[0]` in the tests becomes out-of-range access instead of a clean failure.

`TheLastChainsAncestralDrawIsKeptForEveryChain` needs the most care. After generating tree 0, it expects chain 1's root to still be all 1s. After generating tree 1 from the same stream, it expects both chains' roots to be all 2s. That test pins down the behaviour that the last chain's ancestral draw is written into every chain's root. The tree generator has to write into `chainSettings[*].rootLoci` now, not `pset.rootLoci`. Otherwise the assertions read the untouched initial values. `AStoredGenealogyOrFixedAncestorDrawsNoAncestralHaplotype` checks the opposite case: with a stored genealogy or a fixed ancestor, the record keeps {2, 1}. `StatesUseTheStartingLocationOrADrawnSimulatedOne` still expects `pset.simMutLocation` to equal the chain's starting location. That value stays on `pset`, and only its source moves.

Beyond this file, the control-file reader must fill each record, including random starts of age, root and location drawn from one stream in the same order. Chain setup must copy from the records. The init-chains, setup-run and settings tests change to match. The settings test needs a small helper that gathers one field across chains, so it can keep comparing against the whole-vector expectations. Production code that indexes `pset.mutLocStart[...]` and the other vectors also needs a search and a rewrite, and the old fields should go so nothing reads stale copies.

The tests should keep every RNG-consumption check exactly as is, such as `drawAfter(-17, (n - 1) + L + 2 * (n - 1))`. Moving storage must not change how many numbers are drawn. The values they assert should also stay identical. Any difference would mean the generator or reader is reading or writing the wrong copy.